Shape saving and PNG writing cannot go to standard output today. Users want "-" as an output name to mean stdout, so results can be piped. Whatever the program printed earlier must come out first. Failures should still be reported as "FILE: MESSAGE".

Right now SaveShapeFile passes FileName straight to VANE->SaveSuf. WritePng opens the name with fopen and prints its own error text. ReportFailure lives in an anonymous namespace in the shape-files source, so the PNG writer repeats the ClearProgress-and-fprintf pattern by hand. To support "-", I want one small mapping that both writers call, turning "-" into "/dev/stdout". It has to flush stdout first, because text printed earlier could otherwise land after the file's bytes. I'll also move ReportFailure into the header so the PNG path reports failures the same way, rather than copying it.

WritePng then encodes into memory and writes through the output layer instead of fopen. That should leave an existing file as it was when writing fails. Its header comment needs updating to say so. Tests should check that "-" lands on stdout after earlier output, and that a failed write keeps the existing file.